Server timestamp parsing and the civil-seconds helpers live in the lobby module, yet protocol-layer code such as the status-counter reader depends on them. Protocol code should not have to reach up into lobby for wire-format helpers. Make server time a protocol-level utility that lobby, protocol and test fakes all share.

Right now ReadUpdateCounters in qc::protocol includes client/core/lobby/server_time.h. It calls lobby::ParseServerTimestamp on the fifth field, then takes lobby::CivilSeconds(now) minus lobby::CivilSeconds(*server) as a 64-bit diff. That diff is stored in TimeDiff only when it fits in int32. The parsing is about the wire format, not the lobby, so protocol currently depends on a higher layer. I'm moving server_time.h/.cpp and its test into client/core/protocol and renaming the namespace to qc::protocol. I'm not adding a forwarding header or a using-alias in lobby. It would keep the old layering alive, and the call sites are few enough to update directly.

Here that only means changing the include and the qualifier. The parse, the subtraction and the int32 range check stay the same. The other call sites need updating too: game_lists, the game-line reader, GameListWindow::ClockTick and VirtualTimers::LocalNow. The lobby ones relied on unqualified lookup, so they now need a protocol:: prefix. The build files probably need the moved sources as well. The moved ServerTimestamp tests should still pass unchanged under the new namespace.